A mask made from a layer shows the wrong thumbnail in the mask list. It should look exactly like the thumbnail of a mask with the same image drawn from scratch: the document's area, the layer's offset included, fitted to the list's own edge.

Right now maskFromLayer fits the new mask's thumbnail itself. It uses the layer's width and height and CToolWindowLink::kDefaultThumbEdge, and it ignores the result, so a failed fit just leaves a stale thumbnail. That is wrong in two ways. The layer's box is not the document's area, so a smaller or offset layer comes out framed differently from a scratch-made mask. And the default edge is not whatever height the mask list asks for through its thumb source. The helper only knows the layer, not the document or the link, so I don't want to pass those in. I'll drop the fit and the tool_window_link include, and let the thumbnail be fitted where the mask joins the document. The comment there already assumes that happens. I still need to check that newMaskFromLayer's path through the mask manager really calls fitThumbnail with the document's size and the source's edge. If it doesn't, I add that call there.

The test should install a link reporting a height of 20. It then makes masks from layers in four cases: luminance and alpha at the document's size, a smaller moved layer, and one reaching past the document's corner. For each, it compares the thumbnail plane by plane with a scratch CMaskData that has the same image and offset, fitted to the document's size. It also checks that the width is 20.